The benchmark puts each reader's throughput beside the memcpy floor and the hand-written loop. It cannot say how much of the gap to memcpy is the reader's own work and how much is waiting on memory. The feed hands over one 4096-byte block at a time, and the hardware prefetcher probably stops at page boundaries. So part of the reader's number may be stalls that a caller reading in order could hide. I want the benchmark to show each reader both ways, with and without the next block read ahead, so the difference is visible. The existing target judgement should not change.

Today every reader benchmark is fed by cbFnFeed from a MemoryFeed holding the corpus bytes, the total size and a read offset. The callback copies up to cbWanted bytes into the reader's buffer, advances ib and returns the count. nFnReadFields (the SF framings) and nFnReadLines (the line layouts) both build a feed this way and register one benchmark each, named "reader/" plus the corpus name. That one number mixes the parsing cost with any cache misses on blocks the reader has not yet touched. When a reader falls short of the memcpy floor, I cannot tell which of the two is to blame.

The cheapest way to separate them is to let the feed itself hint the next block into cache. Right after the copy, when ib already points at the next unread byte, the callback issues __builtin_prefetch every 64 bytes over the following cbBlock bytes. It stops at min(cbBlock, cb - ib), so it never reaches past the end of the corpus. At the last block cbAhead is zero and nothing is prefetched. This is what a real caller with a sequential source could do, so it measures something a user could actually get. I add a bool fReadAhead to MemoryFeed rather than a second callback, so the copy path stays identical and the two runs differ only in the prefetch. Changing the readers themselves to prefetch would answer a different question and would spread into code outside the benchmark.

Both nFnReadFields and nFnReadLines take the flag and pass it into the feed's initializer. In main, each registration becomes a loop over false and true, naming the second "reader-ahead/" plus the corpus name. The lambdas capture fAhead by value along with the corpus reference and, for lines, the layout. The floor, fread and getline registrations and the rows pushed into aRows stay as they are. The new benchmark reuses the existing row keyed by corpus. I also update the header comment to say each reader runs twice and why.

The report has to follow. The comment in the shared header lists reader-ahead/NAME among the benchmark names. sFnRatioTable gains two columns: the read-ahead throughput in MiB/s and its ratio to memcpy. The target and "met" columns still come from the plain reader, so the judgement is unchanged and the comment says targets are met or not with the plain callback. While there, vFnTarget should print "-" for met when the reader did not run (dReader <= 0), not "NO". A run filtered down to some benchmarks would otherwise claim a miss it never measured.

Edge cases: the prefetch stride of 64 assumes a typical cache line, and getting it wrong only wastes hints, not correctness. A prefetch is only a hint and the range never passes the corpus end. When the benchmark filter excludes reader-ahead runs, dFnRate presumably reports nothing and the columns show "-", like any missing benchmark, though I should confirm what dFnRate returns for a missing key. cbBlock has to be in scope in this file; it is the same block size the floor uses, probably.

A test should check three things. First, the record count and sink value from nFnReadFields and nFnReadLines are the same with fReadAhead true and false on every corpus, since the prefetch must not change what the reader sees. Second, the table has nine columns in both header and rows. Third, "met" shows "-" rather than "NO" when reader/NAME is absent from the medians.